Sending queued records to the records server can hang for a very long time. This happens when the server freezes, the network goes silent, or a relay stops passing bytes partway through a login or a statement. Every exchange should fail within a few seconds and report why, so callers stay responsive and can retry later.

Today sendWaiting opens the local file and the link, then loops over sendBatch with nothing bounding each exchange. The link only probes that the server answers before logging in. After that, a statement or the driver's own set-up can wait for as long as the operating system keeps the connection, and kernel keepalives are answered so they don't help. The only escape is hangUp(), and that is meant for program stop and blocks every later open().

I'll create a Watchdog for the whole send that calls link.cut() if no progress happens for five seconds. The server ends its own statements after 3 s, so only a dead peer trips it. sendBatch takes the watchdog by reference and kicks it after each record insert, after the commit, and after each marking statement. The 5 s bound therefore applies per exchange, not to the whole batch. A per-call timeout is not enough, because the first login and the driver set-up need bounding too.

When a batch fails and cutReason() is non-empty, that reason replaces the generic SQL error, and the connection is closed so the next send starts afresh. The header also exposes giveUp() and cutReason() for callers whose own time runs out. A test should use a server that accepts but never answers. It should check that sendWaiting returns within a few seconds with a cut reason, and that a later call can open again after cut, though not after giveUp.